The mock exam window can only be used with the mouse. A learner cannot answer with the keyboard, cannot step between questions or hand in without clicking, and Tab does not move through the window in a sensible order. The red hand-in button also shows no visible focus. Learners who prefer the keyboard, or who cannot use a mouse well, should be able to take the whole exam from it. A–D or 1–4 should answer, PgUp/PgDn or the arrows should change question, and F12 should hand in. Tab should go round the controls in order, and the window should show these keys to the learner.

The exam window today wires every control to a mouse click through Guarded handlers. It does not override keyPressEvent and installs no event filters. Tab order is whatever Qt gives from creation order, which mixes the answer buttons, tick boxes, the move buttons and the answer sheet grid. Button7 has its own stylesheet for the gradient, hover and pressed looks. That stylesheet probably hides the platform focus frame, so a learner tabbing onto hand-in cannot see it.

Key presses that a focused child does not use bubble up to the parent widget. So the natural place for the keys is a keyPressEvent on Tmnks that hands off to a FormKeyDown routine, wrapped in ErrorReport::Guard like the click handlers. FormKeyDown maps PgUp and Left to btnPrior, PgDn and Right to btnNext, and F12 to Button7. Enter on a focused button clicks it. A–D and 1–4 click the matching answerButton. I do this by clicking the real buttons, not by calling the move and answer code directly. That way everything the click path does also happens for keys: storing the answer, the undo, and showing the wrong-answer window when a question is left wrong. The click only fires if the button is visible and enabled. On a true/false question the C and D buttons are hidden, and on the first question "previous" may be disabled, so keys must not reach a control the learner cannot see.

Arrows are the awkward part. Buttons and check boxes use Left/Right themselves to move focus, so those keys never reach the window. I install an event filter on each control in the tab chain and turn Left/Right into question moves there. The grid is the exception: its own arrow handling already walks the cells and so changes the question. Letters and digits on the grid should do nothing, not answer, so I accept them there. I skip the letter keys when Ctrl or Alt is held so shortcuts and mnemonics still work.

The tab chain runs through the four answer buttons, the four tick boxes, chkAnswer, previous, next, hand-in and then the grid. Qt skips hidden widgets, so on a true/false question the round shrinks to the controls actually shown. I keep this in a setTabOrder helper that calls QWidget::setTabOrder. It also sets tooltips naming each key, and a small lblKeys label under the buttons lists the keys. FormShow puts focus on btnOptA so typing works at once, and Button7 gets a yellow focus border in its stylesheet.

I add Q_OBJECT to CandidatePhoto and the matching moc include at the end of the file, so the moc output for this file is generated and compiled with it. The header needs a forward declaration of QKeyEvent, the lblKeys member and the new override declarations.

Tests should pin down two things. First, on question 2 of a random true/false paper, Tab visits btnOptA, btnOptB, btnPrior, btnNext, Button7 and the grid and then wraps, without changing the current question, and Backtab goes back to the grid. Second, the keys work in sequence: 1 gives "√" and B gives "X". PgDn and Left move, and the wrong-answer window appears only after a wrong answer. On a multiple-choice question the letters toggle their boxes. A digit typed on the grid changes neither question nor answer, while Right there advances. F12 opens the score window.